The run's density readings can only be taken at a fixed level and interval that are copied into the run settings. The bench's density meters each have their own level and interval window, so the readings can drift from what the meters actually show. The run should take each density reading through the bench's own input and output meters. When nothing is supplied, it should keep measuring at level 0 over 0.1 mV.

Today RunModel computes DensityIn and DensityOut by calling instruments::DensityAt directly. It passes s.intervalIn/s.levelIn for the input and s.intervalOut/s.levelOut for the output, and those are plain numbers in RunSettings with defaults of 0 and 0.1. That means whoever drives a run must copy each meter's window into these four fields. The run then rebuilds the estimate itself instead of asking the meter. I could keep the numbers and add more, but the meter knows its own level and interval, so I would rather have the settings carry the measurement itself. I'll make it a std::function-style meter per side that takes the samples and their count. The four numeric fields go away. A static default in RunSettings measures at 0 over 0.1 mV, so a default-constructed RunSettings still reads the same as the old defaults.

The count parameter is a double while n is an int, so the call converts the count. That is fine as long as DensityAt accepts it. The benchmark that read s.intervalIn and the other fields has to switch to the literal 0.1 and 0.0. Any other users of those fields, such as the bench wiring its meter windows, probably need a look too. A test should check two things. A default RunSettings must give the same DensityIn and DensityOut as DensityAt(x, 0.1, 0.0, n). A custom meter must be called once each with the input and output realizations and n.